The connection-picker form's tests are split into two small cases: one for opening on the given port and returning the chosen connection, and one for cancelling. Each case repeats the form setup for very little checking. They should become one test that covers both the chosen connection and the empty result after "Anuluj" or the close box.

The fixture holds a TFormWybierzPolaczenie. There are two TEST_F cases today. OpensOnTheGivenPortAndGivesTheChosenOne calls Przygotuj with different ports and lists, checks which radio and edit controls are enabled, clicks ButtonWybierz and compares Wynik() against a cWlasciwosciPolaczenia. CancelOrCloseGivesAnEmptyPortAndSpeedZero calls Przygotuj again with "COM3", clicks ButtonAnuluj and expects Anulowano(). The cancel case already re-prepares the form, so it needs no fresh fixture. Some other forms' test files are being merged the same way, into fewer scenarios.

I fold the cancel case into the first test and rename it OpensOnTheGivenPortAndGivesTheChosenOneOrNoneWhenCancelled. Its old test name becomes a comment: "Anuluj" or the close box gives an empty port and speed zero. The cancel steps stay as they are. They start from their own Przygotuj call, so state left by the earlier ButtonWybierz click should not leak into them. The test still has to pin down that cancelling gives Anulowano() with an empty port and speed zero.